The upload history window is hard to use for checking what went wrong. A long site reply only fits in a tooltip that runs off the screen, and markup in it is read as HTML rather than shown. Rows can't be copied. Nothing can be exported for a spreadsheet. The outcome sits far from the time. Uploads sent together in one run can't be told apart from the rest, so "what did the last run do" has no answer.

Wanted:
- Record which run each upload belonged to, while keeping older histories readable.
- Show the chosen upload in full.
- Wrap tooltips and show markup in them as plain text.
- Let rows be copied as they appear.
- Export the whole history as CSV that spreadsheets open without running anything in it.

Each upload record today carries the time, install, account, files, sizes, duration, status, reply, outcome, reason and a flag for whether the game saved meanwhile. Nothing ties together the uploads one run sent. The schema is versioned through `kMigrations`, so adding a nullable `run_id` column is one more migration step. An index on that column comes in the same step, because a run will be looked up by its id. `record()` binds NULL for an empty run id. `recordAt` reads the id back as an empty string, so old rows and new rows without a run look the same to callers.

The question "what was the last run" gets a `lastRun()` on the history. I want a run's records found by id, not by closeness in time. Two runs can interleave or share a minute, and grouping by timestamp would merge them. Rows from before the migration have no run id, so each one counts as its own run. An upgraded history whose newest row is old therefore yields just that one row.

The test for an upgraded history checks exactly that. It writes a version-1 table with two rows, opens it, and expects `lastRun()` to hold only OLD2. It then records four samples in two runs, two per minute, and expects:
- six records in all;
- `lastRun()` to return the later run's two records, newest first;
- the oldest row to still read as OLD, without the saved-meanwhile flag.

Because `LVUploadRecord` gains a field, the `sample` helper's aggregate initialiser needs the extra members spelled out.

For export I am choosing CSV over only pointing people at the existing JSON, because the audience opens it in a spreadsheet. The format follows RFC 4180:
- CRLF line ends.
- Quoting only when a field holds a quote, comma, CR or LF, with inner quotes doubled.
- A header of the same keys as the JSON, now including `gameSavedMeanwhile` and `runId`.
- The files of a record as one field joined by "; ".

The reply comes from the site, so the site decides what text it contains. A field starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet shows it as text rather than evaluating it. The test should pin a quoted `HYPERLINK` reply, a multi-line reason, and a files field that starts with "+" and so gets the apostrophe too. The JSON test gains `runId`.

The time column now uses the shared `timeText` with minute detail rather than a hard-coded pattern. Table text and copied text then match the rest of the app, and the expected plain-text table changes to the "2024.03.01 10:05 AM" form with wider padding. Tooltips become rich text wrapped in a pre-wrap paragraph, with the content escaped. That lets long replies break between words while `<html>` still shows literally, and the model test should assert the exact escaped string.

In the window, the outcome header section moves to visual position 1 beside the time. The test checks this through `logicalIndex(1)` rather than by reordering the model's columns, so sorting and column constants stay put. Selecting a row fills a read-only "historyDetails" pane with the whole record. The test uses a reply repeated past tooltip length and checks the pane contains it. Copy puts the selected row on the clipboard tab-separated in visual order, with a trailing newline. `exportTo` writes `historyCsv` of all records and returns false with a message when the folder is missing. The test compares the written file byte for byte and checks that the failure case sets an error.